Computing an object's encoded size currently walks every entry of the object and of each nested object, even when the object was built only by simple appends. For objects built the common way, through ascending-id appends and AddObject, getting the size should not need a full pass over the entries before serialization.

Right now PbioComputeSize is an out-of-line function, and it finds the size by scanning entries recursively. When an arena is built purely through tracked appends, each object can keep a running total in tracked_size. That total covers the entry bytes and each nested object's tag, but not the nested object's length prefix or contents. The children made by AddObject hang off first_child and next_sibling. So I keep the scan as PbioComputeSizeByScan. I add an inline PbioTrackedSize that takes tracked_size and adds, for each child, PbioLengthPrefixedSize of that child's PbioTrackedSize, computed recursively. PbioComputeSize becomes an inline dispatch on arena->sizes_tracked, marked likely.

I put the length prefix in the sum here, not in the appends, because a child's size keeps changing after AddObject returns. Once PbioNoteChange has run, the tracked sizes are no longer valid, and that is why the dispatch checks the arena flag. Tests should build nested objects with bytes and scalars, then compare PbioTrackedSize against PbioComputeSizeByScan. They should also check that one insert or removal makes the sizes fall back to the scan.